The C++ sources don't follow the project's formatting style. Pointer and reference markers are attached to the type instead of the name. Access specifiers and `signals:` sit flush with the class column instead of being indented two spaces. Some lines run past the column limit, and some one-line function bodies and include orders differ from the rest. Reformat these files to the house style with no change in behaviour, so that later reviews show only real edits.

The report writer source puts `&` and `*` on the type in its constructor, in `sharedRowsMutex()`, in `writePdf` and `print`, and in the `catch` of `platform::Error`. The call to `exchange::refuseCollectionTarget` in `writePdf` also wraps in a way the formatter doesn't produce. The header, the writer's test, the startup module and the shell helper have the same problems. In the header, `public:`, `signals:` and `private:` sit at column zero. The test has long `mknod` and `const char *why` lines. The startup module has single-line bodies like `MainForm()` and an include block where `modGlobal.h` and `owner/frmAddOwner.h` are out of order. This is drift, not a bug: the files were probably written before the formatter configuration existed, or edited outside it. So the fix is to run the project's formatter over each file rather than hand-edit single spots. Hand edits would drift again.

Nothing semantic may move. The reformatting has to keep every token and only change whitespace and line breaks, with one exception: the reordered includes. For those I still need to check that no header depends on being included after another. The lambda captures and the `failure_.chop` logic in `writePdf` stay exactly as they are. No new test is needed. The existing `TestReportWriter::pdfIsNeverWrittenOverTheCollection` is reformatted along with the rest and must still pass unchanged, which shows `writePdf` still refuses the collection, journal and device targets. It also checks that the failure text still doesn't end with a full stop.